Menu commands are attached to the editor by item name alone, and that causes two problems. A command whose name is misspelled, say "mnuUhrLesen" for "mnuUhrlesen", is accepted and then never runs, with no warning. A click that names a real item with an index that does not exist, such as the file submenu at 9, still reaches the command. Commands should run only for menu items that really exist. It should also be possible to check that every enabled leaf item has a command and every command has an item. Start-up should also stop setting the sync code, since it is probably not needed any more.

Today frmEditor keeps its own map from name to handler. setMenuHandler fills the map, and menuClick looks up the name and calls whatever it finds with any index it is given. The menu structure lives separately in MenuTree, which knows the real items, their indices, their enabled state and their separators. Because the two never meet, nothing ties a handler to an item. A misspelled name is stored quietly. A click on "mnuDateiU" with index 9 reaches the file handler even though no such entry exists. Nobody can ask whether the Program constructor actually wired every command.

I want the handlers to live in MenuTree, next to the items they belong to. setHandler will attach the handler to every item with that name, and it will record the name as stray if no item matches. click will call a handler only when both the name and the index match an item that has a handler. unwiredItems will list enabled items that are not separators, have no submenu and have no handler. I considered keeping the name map and adding a check on top of it. I decided against that because the map cannot know about indices, so the bad-index case would remain.

Several places have to follow. Program will wire through editor.menu(). The frmEditor handler map and its setMenuHandler method go away, while menuClick stays. The existing UI tests switch to menu().setHandler. A wiring test on the real Program must find no unwired items and no stray handlers, which guards the constructor against future typos. Form_Load also drops its step that sets SyncCode to 22. I still need to check whether anything reads that value before I remove it, and the start-up tests will no longer expect it.

The menu test should pin down several things. A click on a real item with a real index runs its handler. The same name with a missing index does nothing. An item with no handler does nothing. With only "mnuDateiU" wired, the first unwired item reported is "mnuTagesDaten". A handler registered under "mnuUhrLesen" shows up as the only stray handler. Change notifications should still arrive as they did before.